The hover benchmark, which drives a real xterm on a private X display, needs to follow the rest of the mouse-control code. Mouse control no longer reads settings only from the global standard defaults. It is now given them explicitly. It also expects the desktop's own window tiling to be switched off while it runs, through the system window settings. Today the benchmark builds its controller the old way, with no settings passed in and nothing set up for the desktop's tiling. The benchmark should keep measuring real hover behaviour under the same conditions the application creates, and it should clean up afterwards.

Right now Setup hands a freshly made UserDefaults to UserDefaults::setStandard, which owns it. It then builds the ZRMouseController from mouseControlContext() with no arguments and reads defaults back through UserDefaults::standard(). Elsewhere that API has changed. The other benches now keep a std::unique_ptr<UserDefaults> store themselves, install a non-owning pointer with UserDefaults::installStandard, and pass settings() into mouseControlContext and anything else that needs settings. This bench has to do the same, or it will no longer build against the new signatures. I'm copying the exact pattern the sibling benches use, including the settings() accessor and its comment, so they all read alike.

The part that is new here is the desktop's own tiling. This bench runs a real Platform and an xterm, not SimDesktop. The tiling-off step therefore has to happen against real window settings, or the window manager could snap the xterm while hover moves it, and that would skew the timings. The simulated benches get this through a TestProgram. I don't want the whole program setup here. I only want the one thing mouse control depends on. So I construct a ZRSystemWindowSettings from settings() and *platform, and hold an Installation of it for the life of the controller. Both live in std::optional, because they can only be built after the platform and store exist, and that happens inside setup, not at member initialisation.

Order matters at both ends. Construction goes store, install standard, then window settings, then installation, then controller. Teardown is the mirror of that: controller reset, then installation, then window settings, and only later installStandard(nullptr). The store member is declared before the optionals that refer to it, so destruction still runs in a safe order if setup bails out early. If setup returns early before the window settings are emplaced, the optionals stay empty and resetting them does nothing.

I can't check this on a bench run in the harness, but the benchmark should still find the xterm frame and produce hover timings. The settings file should still land in the temporary home. After teardown no standard defaults should be installed. Whether the installation really restores the desktop's tiling setting on reset still needs a look in ZRSystemWindowSettings itself.